Two things in search output are off. The centroid fit returns an operator that moves the matched entry's centres onto the query's. What users want is the reverse: applying it to the query's centres should land them on the hit, so the query can be laid over each hit.

Separately, with extensive output, FAILED lines whose reason names no element end in a stray trailing blank. The "not enough elements of type" line should also end with the reason itself.

These lines must be byte-exact to match reference output, and the fix needs tests covering the operator and every failure reason.

Today `centroid_fit` gathers the matched centres into two arrays. The first holds the query centres and the second the entry centres, and they are handed to `zv::LSQZQV` in that order. LSQZQV moves its second set onto its first. So the `rt` it fills in maps the entry onto the query. The comment above the call says as much, and so does the header comment. The operator we actually want maps the query onto the hit, which means the first argument has to be the entry's centres and the second the query's.

The least invasive fix is to swap which centres go into which array. Transposing or inverting `rt` after the fit would work too, but it adds arithmetic for no gain. It also leaves the failure path to think about: there `rt` is reset to the identity, and an inverted identity is harmless, but the extra code is not. I am also renaming the arrays to `xyz_entry` and `xyz_query`, so that the argument order reads as what it means. Finally, I am rewriting both comments to say the query is superimposed onto the entry. The rms value should not depend on the direction, so only `rt` changes.

The FAILED lines come from `failed`, which always passes three items to the format "(1X,A6,' > ',A,1X,A)". The element name defaults to an empty string. With a third item present, the final 1X is emitted and an empty A follows, so every reason-only line ends with a blank. When the format is given only two items, it stops before that last 1X. So I am splitting `failed` into two overloads: one takes only the reason and passes two items, and one still takes the element name. Callers that name an element, such as the no-candidate case, keep the three-item form.

The "of type" failure in the find path currently appends `type_keyword(t)`. The expected line is the reason alone, so that call moves to the one-argument overload. Any other call sites that relied on the defaulted empty string now resolve to the one-argument form and lose their trailing blank, which is what we want. Still, I should check all the callers.

For tests, the operator case uses an entry built as the query turned by 90 degrees about z and shifted by (5, -7, 3). After the candidates, pair values and solve steps there should be exactly one solution, and `centroid_fit` should return 4 with `ok` set and an rms near zero. I will pin `rt` column by column: the rotation columns first, then the shift. I will also apply it to every query centre and check that the result lands on the matching entry centre. Checking `rt` directly guards against a transposed layout, and applying it guards the direction itself.

The output test builds four entries: one with two elements only, one whose last two elements are far away, one with no strand, and one whose last element is too long for B1. It runs these in both incremental and find modes with extensive output. For each case it cuts out the entry's block and looks for the exact FAILED line, including the newline directly after the reason. That newline is what catches the trailing blank. The element-named case, "No matches for element B1", confirms the two-argument form still works.